Two window-level behaviours need to be pinned down. In Module mode, Insert should put the module header on the module's very first code line, above Option Explicit and everything else, wherever the cursor is, and leave the existing code intact below it. Close All should close every code window and leave only the project window open. Both are what users rely on.

The module header belongs above everything. The command-line path now has a test for this: with a UTF-8 mark, the header lands at code line 1, above Option Explicit. The window core has no test that says the same, so a placement that follows the cursor or stops below Option Explicit could come back unnoticed. I'll add a test that snapshots the module text, selects the Module header type and sets kModuleDescriptionBox to "Stock levels." before calling Insert. The text must start with a rule (an apostrophe and 70 dashes, CRLF-ended) followed by "' Module Name:\tModule1". It must end with a rule followed by the untouched original text, and it must contain the description. Checking that the old text follows unchanged is what shows nothing was put in among it.

Close All needs a test of its own too. I'll open a second module as "Module2" alongside the default code window. With the project window that makes three windows, and I'll assert that count before acting. After CloseAll, the window list should hold exactly the project window. The second SourceModule has to be declared before the Window fixture, so it outlives the workspace that holds a window onto it. Otherwise teardown could touch a module that is already destroyed.